The schoolbook multiply picks its AVX-512 column path on any processor with AVX-512 F and DQ. The thresholds between methods come in two sets, though: the wide set, measured with the columns and the vector transform together, and the plain set, measured with the AVX2 rows and the scalar transform. On a processor with AVX-512 but no IFMA, the plain thresholds end up governing the column kernel they were never measured with. The column path should run exactly where the vector transform runs, so each set of thresholds holds on the machine at hand.

Today `multiply_schoolbook_kept` takes `schoolbook_columns_avx512` whenever the shorter factor has at most `wide_columns_limbs` limbs and `has_avx512()` says yes. That check only asks for avx512f and avx512dq. The threshold header describes two sets. The `wide_`/`vector_` set was measured with the columns plus the vector transform, which needs IFMA. The plain set was measured with the AVX2 rows plus the scalar transform. A chip with F and DQ but no IFMA therefore gets the columns together with the plain thresholds, a pairing nobody measured. For example, the plain `karatsuba_limbs` of 304 sits well below where the columns stop keeping up, about 724.

The fix is to gate the columns on `vector_transform_available()` and drop `has_avx512()`. One could instead keep `has_avx512()` and make the threshold selection follow it, but that would mean a third pairing (columns with the scalar transform) and a third set to measure. Tying the columns to the transform keeps exactly two sets. The vector transform needs F and DQ too, so the intrinsics the columns use are still present wherever the new gate passes. I should check that `vector_transform_available()` really tests for avx512f and avx512dq, not just IFMA. The comments at the top of the file and above the column kernel should say the columns follow the vector transform. The header comment should also list only F, DQ and IFMA, which matches the new gate.

The benchmark changes with this. Where the wide set applies, it should measure the vector transform's thresholds and skip the scalar ones, since those were set against the rows. A test should pin down that, on a machine without IFMA, the schoolbook takes the AVX2 rows. Products should also stay identical across the column, row and scalar paths near `wide_columns_limbs` and near `kept`.